The report settings window ("Формирование отчета") is placed by hand at fixed pixel positions for a font of about 13 pixels per line. A larger font only stretches everything by one factor. Because texts do not all grow in the same proportion, a large system or application font (16 points, say) can still leave labels, radio buttons, check boxes and group titles cut off or pushed outside their boxes. The window should keep its familiar size and arrangement at the usual font. At any larger font it should grow as much as needed so that every caption and control is shown whole.

Right now the constructor measures the window font and derives one scale factor. It takes the larger of the line height over 13 and the width of "Шапка на каждой странице" over 150, and never goes below 1. Every rectangle goes through the `at` lambda, which multiplies fixed coordinates by that factor, and the window gets `setFixedSize` of the scaled 592 by 387. `RadioGroup` works out its buttons' positions from the group box's current width and height and the font height. `Group`, `List` and `Caption` exist only to create a widget and pin it to a rectangle or point.

The cause of the trouble is that one factor fits only the two measurements it is built from. The other texts, such as the two-line captions above the lists, "Отступ (мм):", the group titles and the radio items, grow by their own amounts. The vertical gaps are scaled too, not measured, so a two-line caption can run into the list below it. `RadioGroup` also depends on the box already having its final geometry when it is called. I could measure more strings and take the maximum, but that is brittle and still guesses the heights. So I am replacing all manual geometry with Qt layouts and letting the size hints decide.

The plan is this. `RadioGroup` gets a `QGridLayout` on the box. It keeps filling column by column, with row `i % rows` and column `i / rows`, so the two-column "Формат" box still shows А3 and А4 side by side. The levels list sits in a `QVBoxLayout` inside its group. The upper half is a row of three parts: levels; codes, kind and the two push buttons; and the page settings. The lower half is a grid with captions in row 0, lists in row 1 and the edit controls in row 2. The move buttons sit in a column between the first two lists. I give columns 0, 2 and 3 stretch factors of 121, 121 and 225, the old list widths, so the proportions stay as they were. The width column gets a minimum and maximum measured in `averageCharWidth`. Minimum list heights come from `fontMetrics().height()`, so the lists do not shrink to nothing at a small window size. `Caption` now returns its label, aligned left and bottom, so the one-line "Параметры" sits right above its list next to the two-line captions. The helpers that only set geometry go away, and so does the `QFontMetricsF` include.

The window should still not be resizable by the user. So I keep `setFixedSize` and set it to `QSize(592, 387).expandedTo(minimumSizeHint())`. At the usual font the window stays exactly its old size, and at a larger one it grows just enough. This has to run after the top-level layout is installed, or the hint is meaningless.

Edge cases: `rows` uses a ceiling division, so one column gives one row per item. The page-layout column has no stretch, so its check boxes keep their natural width and are never squeezed. Stretches at the bottom of `middle` and `page` keep short columns pinned to the top. The dialogs that copy or move files and search are probably placed by hand in the same way. They should be moved to layouts with the same `expandedTo(minimumSizeHint())` rule, so the whole program behaves one way.

The test should set the application font to 16 points, drive the demo catalogue so that each dialog opens, and check each shown dialog. No visible label, button, line edit, combo box, group box or spin box may be narrower or lower than its `minimumSizeHint`, or lie outside its parent's rect. Parts inside lists, spin boxes and combo boxes are skipped. Labels meant to elide, marked with an `Ignored` horizontal policy, are exempt from the width check. The test should also record which dialogs it saw, so that the report settings window cannot slip through unopened.